The clock exercise (TKlockan) shows German text with outdated or faulty spelling. The question reads "Wieviel Uhr ist es?", but current spelling writes "Wie viel". The correction button reads "Fehler  &Berichtigen", with a doubled space and a capital verb. Pupils learning German should see correct, current spelling.

In TKlockan's constructor, Button1 gets the label "Fehler  &Berichtigen". It has two spaces, and the verb is capitalised as if it were a noun. In efterSkapandet the three question labels are filled from the rader array, and the first entry is "Wieviel". Since the spelling reform that is written as two words. The fix is just these two literals: "Fehler &berichtigen" with a single space and a lowercase verb, and "Wie viel". The ampersand stays in front of the b, so the mnemonic letter does not change.

efterSkapandet measures the widest of the three rows to lay them out. "Wie viel" adds one character, so the width may shift slightly. That loop should handle it without help. The clock's test compares Overs1Label and Button1 text literally, so it has to expect the new strings. A note there saying the two-word form follows the reform is worth adding.